Importing a band header when a DIH with the same name already sits beside it first asks whether to use that DIH. Answering No means "import and write over it". Now that header saves refuse to replace a file they did not read and ask again, the user gets that question a second time. One answer should be enough: after No, the import should replace the old DIH without asking again.

ImportHeaderFile reads a .dih directly. For any other file it looks for a DIH beside the file and, if one exists, asks with message 10001. Yes reads that DIH. Cancel or no answer stops the import. No goes on to read the imported file. After a successful read it names the page after the imported file with a .dih extension, sets DIHFolder to that file's folder and calls RIHSaveIt. RIHSaveIt now writes through RIHSaveTo with TReplaceLeave::Own(DIHStamp). That replaces a file only while it still matches the stamp the pages hold, and asks otherwise. The existing DIH was never read into the pages, so its stamp is not held and the save would ask again, even though the user has just agreed to the overwrite.

I would rather not bypass the check or add a special save path. Instead I keep the path of the DIH the user turned down when they answer No, and just before RIHSaveIt I set pages.DIHStamp to StampFile of that file. This counts the No as the user's consent for that exact file as it is now. The saved path is probably the same file as the dih found beside the import, since both come from fileName, but I want to confirm how that path is built. When no DIH existed, nothing is remembered and the stamp is left alone. A test should import a non-DIH file beside an existing DIH, answer No once, and check that exactly one question was asked and the DIH was rewritten.